When an archiver run fails, the error we show is only a short generic text picked from the exit code. RAR and 7-Zip usually print the real reason, such as a file they could not open or a damaged archive, but the user never sees it. Passwords are also passed on the archiver's command line. Instead, they should be typed at the archiver's own password prompt. Failures should carry the archiver's last few distinct error lines. We also need a way to read an archive's file entries from its headers, including encrypted ones.

Today `run` starts the command on a pseudo-terminal through `run_console_process` and passes any non-zero code straight to `check_exit_code`. The only trace of what the archiver printed is `note_console`. It runs on every poll and at the end, and looks for a password prompt on the screen. `extraction_command` puts the password after `-p`, so it becomes part of the command line. Once the run ends, the archiver's own explanation is lost. A failure reads like "<prefix>: <stop_text>", or at best "wrong or missing password".

I will split running from judging. `run` will take the archive, the password and an optional transcript pointer, and return the exit code. A new `check_result` then calls `check_exit_code`. If that throws a `runtime_error`, it rethrows with ": " and the error details appended; `task_canceled` passes through untouched. This split matters for the RAR list-file case. There, exit code 6 can be acceptable when every "Cannot open" line names one of our sources, so the caller must look at the code and `last_lines()` before deciding to fail. The password goes to the runner in `ConsoleOptions` and is typed at the prompt. The command line only gets a bare `-p`, so `extraction_command` now takes a bool.

The details come from the screen's `recent_lines`, saved in `on_console_end`. `error_details` walks them from the end and keeps at most three texts. It skips a line whose first three words match a kind already kept, so an error repeated per file appears once. It then restores oldest-first order and joins the texts with "; ". 7-Zip puts the archive path before its complaint, as "ARCHIVE : …", or alone on a line above it. I strip that prefix and drop lines that are just the archive. `error_text` matches a line against the driver's `error_phrases`. Text before the message is a progress line it overwrote, so I cut after the last "ERROR: " or else after the last '%' before the phrase. A trailing question the archiver could not ask, like "[R]etry, [A]bort", is trimmed. Listing fields "Path = " and "Name: " are ignored, because a file name there may happen to contain an error phrase.

Password detection changes too. When we type a password, the runner answers the first prompts. A prompt it refuses to answer shows up in `on_console_question`, which means the password was wrong. So that hook sets `password_prompt_` when the cursor line contains "Enter password". Scanning the final screen in `on_console_end` only makes sense when no password was given, because otherwise the answered prompt would still be visible there. For that reason `typing_password_` guards it.

Listing entries runs with no operation under way, so `on_console_poll` returns early when `operation_` is idle instead of parsing progress. A free `list_entries` creates the archiver with a null status sink and forwards the password. `transcript_lines` splits the captured output on '\n' and drops a trailing '\r'; the technical-listing parser elsewhere then consumes those lines. Each driver still has to implement `error_phrases` and `list_entries`, and the RAR compress command must change to a bare `-p` as well.

Tests should cover several cases. A repeated per-file error should be reported once, and only the last three kinds kept, oldest first. The archive prefix should be stripped, and a line with just the archive skipped. Progress text before a message and choice brackets after it should be cut. "Path = …" lines containing error words should be ignored. A wrong password should give "wrong or missing password", and a cancel should still raise `task_canceled`. `transcript_lines` should handle CRLF and a last line without a newline.